An Access Decimal column is stored in a declared type that gives it numeric affinity. As a result, a decimal with more digits than a double can hold is converted to a double and loses digits. For example, a Decimal(28,10) value such as "-99999999999999999.9999999999" does not read back as written. Decimals should keep their exact digits when stored as text, up to their declared precision and scale. Files written earlier, whose decimal columns were declared as plain "DECIMAL(p,s)", must still read back with the right precision and scale.

Right now DeclaredType writes a decimal column as "DECIMAL(p,s)". SQLite's affinity rules give that name numeric affinity, so an exact text value like "123456789.0123456789" becomes a double before any check sees it. I want a declared name whose affinity is none. Appending "BLOB" gives "DECIMAL BLOB(p,s)", which still starts with the decimal keyword. For reading it back I add an alias "DECIMALBLOB" to KAliases, since the parser probably joins the words of the type name. Declaring the column INTEGER or REAL would bring the conversion back.

Without affinity, the CHECK clauses must do the validation themselves. The type check has to accept numbers and well-formed digit text: an optional minus, digits, at most one point, no trailing point, and no more than Scale digits after the point. Blobs are refused. The range check must count whole digits of text after dropping leading zeros, comparing them against Precision - Scale, and keep the abs() bound for numbers. In the dialect test, the expected declared strings for Numeric(8,3) and decimal become "DECIMAL BLOB(...)". I also add a check that an old "DECIMAL(8,3)" declaration still reads back with scale 3. The value tests should cover 28-digit text kept exactly, rounding at the eleventh place, overflow of whole digits, and words refused as a type mismatch.